The codebase's C++ formatting is inconsistent. Some one-line function bodies sit on a single line, some lines run very long, and include order varies between files. We want one consistent style across the sources so that reviews stay readable and formatting noise stops showing up in future changes.

In this file, AppConfig::apiBase, setApiBase and defaultApiBase each put their whole body on the definition line. The appVersionHeader return also chains two arg calls on one long line. The other files share the same habits: one-line accessors like Auth::isLoggedIn and SelfUpdater::openWizards, long call lines, and include blocks that are not in alphabetical order. I want to apply one formatter configuration to the whole tree instead of fixing files by hand. That way every file follows the same rules, and the rules can be enforced later.

Nothing here may change behaviour. The accessors still return base() and assign to it, and appVersionHeader still builds programName/version+build in the same order of arg calls. There is a catch. The formatter mangles the co_return in self_updater into "ok&& file.error()". That still compiles to the same expression, but it probably needs a look, since the tool seems to misread co_return. The existing tests should still pass unchanged, and a check of the header string's exact format would pin down that nothing moved.